The node's NMOS endpoints have three faults. When a controller activates new transport parameters on a sender, for example a different destination port, the sender's published version often stays the same. Controllers that watch versions to know when to re-read the transport file then miss the change. The transporttype endpoint on the Connection API does not return the required JSON string "urn:x-nmos:transport:rtp". Video sources are published without a grain_rate, although their flows carry one. All three should be correct, and the code should be brought to the project's formatting along the way.

Resources() builds every resource, compares it against the last published form in m_published, and bumps the version only when the data differs. For a sender, SenderResource() takes only a few things from state.active. It uses the first transport leg's destination_ip to choose between the multicast and unicast transport URN, and it copies receiver_id and master_enable into subscription. Everything else in the active state is left out of the comparison: destination_port, the other transport fields and activation_time. So an activation that changes only the port produces an identical sender object, and the version stays put. The transport file has changed, but a controller that reads it by the sender's version never sees a reason to fetch it again.

I could add more visible fields to the sender, but the sender schema has no place for those transport details. The simplest fix is to put the whole state.active object on the sender under a private key, kActiveKey ("_active"). The key stays there while m_published stores the object and compares against it, and is removed just before the version is written and the resource goes out. The stored copy keeps it, so the next comparison sees it too. Because activation_time lives in state.active, every activation now counts as a new version, even one that restages the same parameters. I think that is right, since an activation is an event a controller may care about. I need to be sure nothing else reads m_published's stored objects and expects them to match the public form. The removal also has to come after the comparison branch and before the version is set, so no published body ever carries "_active".

The transporttype leaf currently calls Json(QJsonDocument::fromJson(...)) on a bare JSON string. QJsonDocument holds only objects and arrays, so that parse gives a null document and the body is not the string the spec asks for. I will build an HttpReply by hand with the quoted string as its body. It still needs a look whether HttpReply's default status and content type are 200 and application/json. If they are not, I must set them explicitly, or the body is right but the headers are wrong.

Video sources set format but no grain_rate. The flow right below already uses s.rateN and s.rateD. I will give the source the same numerator and denominator so the two agree. Audio sources are left as they are.

The rest is clang-format reflow in this file and in the header, with a 100-column limit judging by the wrapped lines. That covers the SenderState comments, the ConnectionApi declaration, the long conditions in Stage and ConnectionApi, and the Constraints pattern. None of it should change behaviour, and I will keep it apart in my head when I review.

Tests should pin down several things. A PATCH that changes only destination_port and activates immediately must raise the sender's version. A GET on nothing new must leave it the same. No sender body from the Node API may contain "_active". GET transporttype must return exactly "urn:x-nmos:transport:rtp" with its quotes. A video source must report a grain_rate equal to its flow's. Two immediate activations with identical parameters should, under this design, give two version bumps. A test can state that outright so it is a deliberate choice.